Disconnecting during a firmware transfer can still send data. Closing the serial port or the UDP socket serves receive events that are already queued, and a late "GET" arriving then makes the session send the next block. Disconnecting should stop the session at once, with nothing more sent.

ButDisconnectClick currently sleeps, sends the end command, closes the serial and UDP links, updates the buttons and closes the firmware file. Only after all of that does it set SessionState to 0. The real transports keep serving queued receive events while they close, so a "GET" handled during the close still finds the session in a transfer state and answers it with a block. I could guard the receive handler or detach it before closing. Setting SessionState to 0 as the first step is simpler, though, and it covers both links. The end command is probably still sent after that, since nothing else keys on the state there, but I want to check that.

The fakes cannot reproduce this yet. The serial port needs a WhileClosing hook and the UDP endpoint a WhileDeactivating hook, so tests can inject a late device message during the close and assert that no block goes out. In the kind-2-over-serial test, I want to pin down more than the empty UDP send list right after connecting. The search should go on over serial to state 4, ending with a "PROG" write on the serial link, and the UDP endpoint should still have sent nothing.